The handler that reacts to Ctrl+C, Ctrl+Break and console close on Windows is private to its file, so tests cannot feed it console events and check that a stop is then reported. It should be reachable from outside the file, so that stop handling can be tested without a real console or real key presses.

Right now the handler, named Stop, sits in an anonymous namespace next to the atomic stop_event. CatchStopRequests registers it with SetConsoleCtrlHandler, and StopRequested probably reads what it stores. The handler returns FALSE for any event other than CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and TRUE for those three. Nothing outside the file can call it, so the filtering and the stored state can only be exercised by a real console event. I am moving the function out of the anonymous namespace and declaring it in a new Windows-only header, giving it a name that says it receives console events rather than one that suggests it stops something. stop_event stays file-local, since callers should go through StopRequested.

The registration in CatchStopRequests has to use the new name. The long comment about the system ending the process on close is trimmed to the threading note; whether that waiting behaviour still holds needs a look in the unchanged body. A test should call the handler directly with each of the three events and with an unrelated one, checking the return value and that StopRequested becomes true only for the three.